Everything the kiosk logs comes out through plain debug or warning output, with nothing to tell the parts apart. Lines from startup, shutdown, watchdog, settings, scripts, web requests and the FrontLink configuration all look alike in the journal. I want each line to carry the part of the program that wrote it, so logs can be read and filtered per area. QT_MESSAGE_PATTERN should still override the format when it is set.

Today main and the helpers it drives (signal handling, the service notifier and run marker, settings loading, the script runner, the network access manager, the FrontLink config code) call qDebug, qWarning or qCritical directly. Those go to Qt's default category, so the category field in the message pattern carries no information. Run-time filtering also cannot silence web request noise while keeping lifecycle messages. I'll move the calls onto logging categories declared in a shared logging header: an app category for lifecycle, settings, scripts and the run marker, a web category for network request lines, and a FrontLink category for configuration work. Plain debug messages become info level. That is a better fit for operational messages and keeps them visible when debug output is filtered off. Warnings and criticals keep their severity.

A prefix built into each message string would be the obvious alternative, but it duplicates text and cannot be switched off by category. In main I'll set the message pattern from a helper in that header as the very first statement. It has to run before the help/version check and the first log lines. Qt gives an environment QT_MESSAGE_PATTERN precedence over qSetMessagePattern, so operators keep control. The comment should say so. The Clock::now() prefixes inside the strings stay as they are. A test should check that a message logged through each category comes out with its category name, and that an environment pattern still wins.